The shapefile reader depends on GDAL throughout. Its header declares OGR classes and exposes functions over them, and its open call takes GDAL layers. File reading and .dbf cell layout/encoding sit in the same unit. Each GDAL caller also builds its own handler for GDAL's error and warning messages, and the fuzz harness has yet another. I want the shapefile reading and writing code free of GDAL, with GDAL's part (fallback reading of awkward records, message capture) kept at one boundary. What users see while opening, reading and writing datasets must stay exactly as it is.

Today this dataset file defines its own `CplMessages` class. It pushes a CPL error handler on construction, pops it on destruction, and sorts messages into failures (`CE_Failure` and above) and warnings. Each GDAL step (`loadShapefile`, `loadDgn`, `openWriter`, `writeRecord`, `flush`, `writeNewTable`, `writeNewShapes`) creates one and folds `messages.text()` into its failure status. The fuzz harness's `compareWithGdal` sets up a second, smaller handler just to record whether any failure occurred. Both depend on the same push/pop behaviour, and having two copies means they can drift apart. I'll move the class into a shared `GdalMessages` header and have both places use it. In the harness it goes in a block scope, so the handler is popped where `CPLPopErrorHandler` is called now, and `failed` is read before the scope ends.

The larger issue is the store. `ShapefileStore::open` currently receives the shape and attribute `OGRLayer` pointers so it can send records it cannot decode through GDAL. Because of that, the store header declares `OGRFeature`, `OGRGeometry` and `OGRLayer`, along with `geosOf` and `ogrValue`. Its source includes `gdal_priv.h` and builds `OGRLinearRing`s so that GDAL can group polygon rings. I want the store to describe what it needs without naming GDAL types. Polygon ring grouping becomes a plain function pointer over coordinate vectors. The fallback reader is a value built from the layers. Here I only call `gdalFallback(*shapeLayer, *attributeLayer)`, and the adapter header is where the GDAL code lives. That is why the store's comments change to say the fallback is "GDAL's, see gdal_adapter.h".

Another option would be to keep the layers in the interface and just hide the includes behind forward declarations, as the header already does. That leaves the store depending on GDAL at link time and makes its decoding impossible to exercise without GDAL. Passing a callback or adapter object puts the dependency in one spot.

In the same step, `FileBytes` (with its mmap/huge-page path and `MappedRelease`) and the .dbf layout/`encodeDbfCell` code move into their own headers, `file_bytes.h` and `dbf_cells.h`. This file includes both because it still uses them. `fieldsOf` and `decodesOf` convert an `OGRFeatureDefn` into field definitions and decode kinds, so they belong with the adapter. I'll remove them here and keep the exact same type mapping: `OFTInteger64` shown as `moDouble`, boolean subtype as `moBoolean`/`Logical`, dates handled through `ByGdal`. Where `fields` and `m_decodes` get filled in `loadShapefile` still needs checking so that they come from the moved helpers.

One edge case: when the shapefile is read whole, `attributeData` is null, and I dereference `attributeLayer` when building the fallback. I need to confirm that `attributeLayer` points to the shape layer in that case, as the earlier code presumably arranged, before binding it by reference. The adapter also has to keep both layers valid for as long as the store can call back into them, which means no longer than the GDAL datasets opened in `loadShapefile` exist, unless the adapter owns something itself. That needs to be looked at.

Tests should confirm nothing changes. Records with open rings, parts with too few points, non-numeric coordinates, mismatched shape types, and date fields must still decode the same way through the fallback. Multi-ring polygons must group into the same polygons and holes. A failure message raised by GDAL must still turn into "cannot be read." with its text. The fuzz comparison against GDAL should also keep passing on its inputs.